The isochronous request blocks track their lifecycle with a set of separate atomic flags: done, callback-done, cancel, auto-delete and init. Each completion and processing path reads and writes them in its own order. Nothing ties the flags together, so a cancel, a completion and a mix or decode can see combinations that make no sense. A use can then be returned twice, or never. I want each block to be in one well-defined lifecycle state at a time. Completion, processing, cancel and teardown should agree on who gives back which use, whichever half finishes first.

Today a queued block carries an in-use count of 2, one use for the transfer's completion and one for its processing, plus loose flags. `submit` stores `mDone` false and then calls `take(2)`. If the submit fails, it sets `mDone` and `mCallbackDone` back to true, calls `take(1)` and releases. The processing paths (`rtsProcessIsocOut`, `rtsProcessIsocIn_Std`, `rtsIsoReadComplete`, the feedback completion) each decide whether to release the processing use with `mDone.exchange(true)`. The completions store `mCallbackDone` and test `m_bCancel`, sometimes together with `mAutoDelete` and sometimes not. The write completion checks only `m_bCancel` before calling `rtsIsoWriteComplete`, which checks `mAutoDelete` itself. On the last use, `release` resets `mDone`, `mCallbackDone` and `m_bCancel` one by one.

The root problem is that the facts about a block are spread across independent atomics, so no single operation can move the block from one meaningful condition to the next. In `submit`, `mDone` becomes false before the count is 2. A cancel that sees "not done" in that gap can take the processing use and release it against a count that `take(2)` then overwrites. "Cancelled" and "orphaned" are also two flags that every caller has to remember to OR together. I would rather have one state, changed only by compare-exchange, with the use count kept as the record of who still holds the block.

I considered keeping the flags and tightening their order, or guarding them with a lock. Reordering only fixes the one window I happen to spot. A lock is unwelcome on the real-time mix and decode paths. A single enum that says which halves are done lets every path ask one question and win or lose one CAS. So I am going with a state machine whose states are Unready, Idle, Taken, Queued, Processed, Completed, Finished, Cancelled and Orphaned, behind small helpers. `markQueued` sets the uses before moving Taken to Queued, so a cancel that sees the block queued finds a processing use to return. If the block was cancelled while still Taken, it keeps only the completion's use. `finishProcessing` replaces every `mDone.exchange` and returns true only when this caller wins the processing half. `isCancelled` replaces the cancel-or-autodelete tests, and explicit `Orphaned` checks replace the `mAutoDelete` checks in `rtsIsoWriteComplete` and `isocReadCompleteFeedback`.

Several edge cases need care. An output block can be mixed while its transfer is still on the bus, or after its completion ran, so Queued must reach Finished through either Processed or Completed. A keep-alive block is never processed, so it is queued straight into the processed state with one use. A submit failure now just drops to one use and releases, and `release` resets the state to Idle, or deletes the block if it is Orphaned. An Unready block must stay Unready across a reset.

Other code has to move with this. The constructor and `reinit` derive Idle or Unready from a single `bound()` check instead of `mbInit`. The keep-alive request and its completion use `markQueued(true)` and `setCallbackDone`. In the write completion, the trailing `mCallbackDone` store and `release` collapse into `setCallbackDone`. I still need to confirm that it returns the completion's use exactly as the old pair did. The cancel and orphaning code elsewhere in the stream must also switch to the new transitions.

Tests should drive a block through both orders (processing then completion, and completion then processing) and check that the count reaches zero exactly once and the block ends Idle. They should cancel at Taken, Queued, Processed and Completed and check that the processing use goes back once, including cancel-while-Taken before `markQueued`. A failed submit should return the block to Idle. An orphaned block should be deleted on its last release, and never earlier.